In the spectrometry program, once the calibration panel has been opened and then closed with « SORTIR sans étalonnage » or « UTILISER l'étalonnage », Ctrl+C no longer copies the window's picture. The hidden channel or energy box seems to keep the keyboard. Inside the panel's boxes, Ctrl+C should copy the selected text the way any text field does, and copy nothing when no text is selected; it should never copy the picture. After the panel is left, and after any later change of screen, Ctrl+C should copy the picture again. A right press on « Quitter » should only open the measures menu and end nothing, in all three programs.

The shared text box passes every key press to the program's onKeyPress handler, which may refuse the character by setting it to 0. The calibration boxes' handler accepts only what a number is typed with. Ctrl+C arrives carrying the control character 3, so the handler probably refuses it and the copy never happens. That explains why the current test accepts either "avant" or "1234" in the clipboard. The test is also weak in other ways. It forces the boxes enabled and visible, sets their text directly, and uses QTest::keyClick on the box itself. That delivers the key straight to the widget and skips how the toolkit routes keys and the window's own shortcuts. A test written that way could never see the real complaint.

The complaint is that the window's « Copier l'image » stops working after the panel closes. My reading is that when the panel is hidden, the toolkit leaves the focus on the box whenever no other control can take it. The invisible box then still owns the keyboard, so it takes Ctrl+C and anything the user types.

I'll fix both problems in the shared TextBox, not in each program. First, keyPressEvent should skip the handler when the event matches QKeySequence::Copy and hand it straight to QLineEdit. That way Ctrl+C and Ctrl+Insert copy the selection and type nothing. Second, a hideEvent override should clear the focus when the box is no longer visible inside its window and is still the window's focusWidget. Another option is clearing focus in every place that hides the panel, such as the handlers for ETALON_SORTIR and ETALON_UTIL. That would break as soon as some other hidden panel holding a text box appears. The hide hook covers every panel at once.

The edge cases are these. When the whole window is hidden or minimised, the box must keep the focus so the user finds it there on return. isVisibleTo(window()) stays true in that case, so the condition leaves the focus alone. For a greyed box, the toolkit already takes the keyboard away, so nothing is needed there. The class comment should say all of this.

The tests should send keys the way a keyboard does: to the window's handle, with Ctrl+C carrying character 3. The calibration test should open the panel by clicking ETALON_Label, click « Canal étalon » and « Energie étalon », and type digits until they show up. Then, in each box, Ctrl+C with nothing selected must leave "avant" in the clipboard, and with everything selected it must copy exactly the box's text, never an image. Two new tests leave the panel, one by SORTIR and one by UTILISER after validating a single calibration point. Each checks that Ctrl+C puts an image in place of the text, both right away and after moving to « A.D.C. » and back to spectrometry.

I also want to pin down that a right press on FIN opens MENU_MESURES's menu and nothing more. The menu must still be open after the release, zt::endRequests() must stay at 0, and the window must still be shown. In this program the quit confirmation panel DISK_0 must not appear and the screen must stay on spectrometry. In one of the others the data file must also stay open. How FIN handles a right press in each program still needs a look. The header comment of each test file should mention the new cases.